The soak test checks the board picture against a second, hidden form that draws the same board again. That form compares our drawing code with itself, so a fault in the drawing is repeated on both sides and never caught. It also depends on the form's own cell and board drawing calls, which are going away. I want the soak to judge the picture against the layout rules for the board instead. It should still catch a picture that changes when nothing acted, and it should still finish its default run in reasonable time.

Today the fixture builds a second `TForm1`, `reference`, with stub file dialogs and keeps it hidden. After an acting press, `stepPress` makes that form call `DrawCell` on the hit cell and compares the 3×3 block of cells around it with the real form's picture. After a load or a button, `wholePictureFresh` calls `reference.DrawBoard()` and compares the whole image. The main loop repeats that whole-picture check every 1024 steps. Non-acting presses and failed loads compare the full board area with the reference.

Cell drawing is moving out of the form into a free `paintCell` that paints into an image. So `DrawCell` and `DrawBoard` are no longer on `TForm1`, and the reference comparison cannot be built the way it is now. The bigger problem is that it was never independent. Both sides run the same code, so a bad edge width or a misplaced digit would match perfectly. Building a whole second window probably also brings its accessibility and other setup into every soak run, and the test has no use for that.

I can switch the oracle to `layoutMismatches` from `layout_expectation.h`. It takes the form's image, `Board` and the face colour, which is `boardFaceColor().rgb()` from `window_style.h`, and returns a description of every mismatch. An empty description means the picture follows the layout. I wrap it in `pictureFollowsLayout`, which feeds the mismatch text into `check`, so a failure still reports seed and step.

Checking the full layout after each of 100000 steps would take far too long. So the check runs on a random one step in 512, drawn with `pick`. An `always` flag forces the check for the first draw after Kresli and for the final picture. Because the sample covers acting presses, loads and all three drawing buttons, the fixed every-1024-steps drift check becomes redundant, and I drop it. I write the condition as `!always && pick(...)` so the forced checks do not draw from `rng`. The sampling does add draws on ordinary steps, so a given seed now replays a different session than it used to. A seed recorded from an old failure will not reproduce it. That is acceptable as long as the printed seed still reproduces new runs.

The cases that must not change the picture don't need any oracle. I copy `form->boardImage()` before the press or the failed load and require the image afterwards to be equal. Copying a `QImage` is cheap because the data stays shared until the window draws again. That makes this check exact and run on every such step, which is stronger than before. `stepLoad` needs its own copy taken before the failing click.

The face colour passed to the layout check is the plain board face. The cursor cell is drawn on `cursorFaceColor()`, so I still need to look at how `layoutMismatches` treats a visible keyboard cursor, if the soak can ever show one. The constructor's initialiser loses `reference`, and the new includes cover the layout and style headers. The test should pin down that every sampled picture, and always the first and last, matches the layout for the current `Board`. It should also pin down that non-acting presses and failed loads leave the image bit-for-bit unchanged.